The HTML-Template options window is cramped. The head and end editors have fixed heights of about 121 and 110 pixels, so they show only a few lines and do not grow when the window is enlarged. The nodes editor takes all the extra space. The window also ignores Escape, unlike what users expect of a tool window. All three editors should share the window's height so each shows several lines, with the nodes template, which repeats per item, getting the most room. The window should open a little taller than now, and pressing Escape should close it.

Right now the TemplateWindow constructor builds the head and end groups and pins them with setFixedHeight(121) and setFixedHeight(110). Only the nodes group gets a stretch factor, 1. The flags group sits between head and nodes. Because of the fixed heights, resizing only grows the nodes editor, and at the default 788 by 425 size the head and end memos have little room after the group titles and margins. I'm dropping the fixed heights and giving the layout stretches of 2 for head, 3 for nodes and 2 for end. The flags group stays unstretched. This way every editor scales with the window and the nodes editor stays the largest. I could tune new fixed pixel heights, but that would still break on other fonts and window sizes. I'm also raising the initial size to 788 by 560 so each editor can show about five lines.

For Escape I'll use the shared closeOnEscape helper that the changelog window and language window also use, rather than overriding keyPressEvent here. The test needs to assert the new size. Once the window is exposed, it should check that Memo1 and Memo3 viewports are at least five line-spacings tall and that Memo2 is taller than Memo1. It should also check that an Escape key click in Memo2 hides the window, because the memo must not swallow the key. The test helper that finds the window probably needs to open it first if it hasn't been made yet.